Two test files each define their own copy of the same small helper. It runs QwFormatV on a format and its arguments into a 2048-byte buffer and returns the result as a string. One copy is in the Windows formatting tests and one is in the POSIX output tests. The copies can drift apart, and any new test that wants to check what QwFormatV produces has to write the helper a third time. The wanted outcome is one shared helper in the common test support code that any test can call, with these two test files moved over to use it.

Today the WinFormatTest and PosixOutputTest files each have an anonymous-namespace function called Format. Each one starts a va_list, passes it with a 2048-byte stack buffer to QwFormatV, and returns the buffer as a std::string. The two bodies are the same. The only difference is that the POSIX copy has a comment saying what it returns. The common test support already holds shared helpers, such as MakeDir, RemoveOne and MakeTempDir, declared in its header and defined beside QwTest in the qwtest namespace. That is the natural home for this helper too.

I'll move one copy there as a free function, not a QwTest member. The callers use it inside aggregate initialisers in TEST_F bodies, and it needs no fixture state. A free function in qwtest also fits the neighbouring helpers. I'm naming it Formatted rather than keeping Format. The old name is short enough to clash with other Format identifiers once it lives in a shared namespace, and "Formatted" reads as what it returns. The header comment will carry the POSIX copy's description and will also state the 2048-byte buffer. That way a test author knows the capacity, and knows it is larger than the 1,023-byte limit that the Windows path enforces.

The behaviour has to stay exactly the same. That means the same buffer size, the same va_start/va_end pairing, and returning the buffer as a std::string, which relies on QwFormatV null-terminating it. Both test files then drop their local definitions and call Formatted everywhere. That includes the long-message case in the Windows test, which builds 1500 'a' characters followed by "%f %s" and expects exactly 1023 'a's. That case only works if the shared helper's buffer is at least as large as the old one, which it is. The Windows file keeps its own Platform helper, because it calls wvsprintfA directly and is specific to that platform. I should check that both test files already see qwtest names unqualified and include the support header, and that the support source includes whatever declares QwFormatV and <cstdarg>.

No new test is needed. Every existing expectation still holds: the known-conversion cases, the unknown-conversion cutoff cases, the wide-character question-mark cases, and the 1023-byte cap. They now pin down that the shared helper behaves like the two local copies it replaces.